Two places in this file, planar_double_bonds and the HeldBounds constructor, each carry their own copy of the same loop. For a chain double bond, it gathers the substituents on each end, excluding the partner atom, and skips the bond when either end has none. Keeping two copies in sync is error-prone: a fix to one can easily miss the other. I want that logic written once and shared by both callers. Behaviour must not change, so both should keep exactly the same substituent lists and skip exactly the same bonds as now.

Right now planar_double_bonds and the HeldBounds constructor each clear side_b and side_c by hand. Each then walks mol.neighbors of bond.begin, leaving out bond.end, and of bond.end, leaving out bond.begin. Each skips the bond when either list comes out empty. The copy in HeldBounds even carries a note, "no torsion across it", explaining the skip. The two loops match token for token, so this is plain duplication rather than two deliberately different rules.

I'll move that logic into one file-local helper placed near lowest_ranked and chosen_cis. It takes the MolBuilder, the Bond and the two vectors by reference, fills the vectors, and returns whether both are non-empty. I'm filling caller-owned vectors rather than returning fresh ones because both callers already declare side_b and side_c outside their bond loop and reuse them. Keeping that reuse means no new allocation per bond. The helper's comment takes over the "no torsion runs across it" note. Returning a bool lets each caller fold the check into its existing skip condition. In HeldBounds it joins unconfigured_chain_double_bond with ||. The short-circuit keeps the old order, so the neighbour lists are still built only for bonds that pass the first test.

Behaviour should not shift. Neighbour order is the same, the excluded atom is the same, and the emptiness test is the same. The helper clears both vectors before it pushes anything, so nothing carries over from an earlier bond, as with the old explicit clear calls. In planar_double_bonds the stored flag is still computed before the sides are gathered, and the a == d guard and everything after it stay as they are. A double bond whose end atom has no other neighbour is still skipped in both places. A neighbour shared by both ends still lands in both lists, and planar_double_bonds still discards that pairing through its a == d check.

Existing tests that cover planar double bonds and held bounds should pass unchanged. A useful test to pin down fixes two cases: a terminal alkene like ethene-with-one-substituent, which yields no PlanarFour and no DoubleBond rule, and an unconfigured chain double bond with substituents on both ends, whose rule picks the lowest-ranked atom on each side. Nothing outside this file should need touching, since the helper stays local to it.